The results tree that the scan, the spider, the writers and the dialogs all share is a Qt item model today. That means it pulls in Qt headers, the GUI palette and icons. Code that only needs the tree, such as tests, the writers and runs without a window, gets tied to Qt widgets and to a running application. Make the tree a plain data structure with no Qt dependency. A view should still be able to follow every insert, removal, reset and change. Display concerns like caption cutting, icons, greyed-out items and in-place editing should live with the view.

Right now TSiteTree derives from QAbstractItemModel and carries Q_OBJECT. Inside addItem, deleteNode, clear and the bulk pair it calls beginInsertRows, beginRemoveRows and beginResetModel along with their end counterparts. The bulk_ flag suppresses the per-item calls. It also implements index, parent, rowCount, columnCount, data, setData and flags. The data method shortens DisplayRole text at 1000 bytes without splitting a UTF-8 sequence and adds an ellipsis. It serves icons from icons_, greys out LeftOut items using QGuiApplication::palette() and puts the reason in a tooltip. setData emits itemEdited. So the tree's logic and its presentation are one class, and anything that links the tree links QtGui.

The underlying need is that the tree should be data only. The writers and tests walk nodes through forEach, forEachWithLevel and the children vectors, and they never need a QModelIndex. The view still has to hear about structural changes in the same order Qt expects, with an "about to" notice before the mutation and a "done" notice after. My plan is a small observer interface, TSiteTreeObserver, held through observer_. It has aboutToAdd(parent, row), added(), aboutToRemove(parent, row), removed(), aboutToReset(), reset() and changed(node). A window-side item model can implement it and translate each call into the matching begin/end call. Declaring the observer as a class in the header, rather than using std::function callbacks or a signal, keeps the header free of Qt. It also groups the paired calls so an implementer can't wire only half of them. A view also needs to walk from an invisible root, so I'm exposing root() as a const Node&.

The Qt approach passed a QModelIndex, with an invalid index standing for the root. I'm passing the parent Node by reference instead, and for top-level items it is &root_ itself. The model side will have to map the root node back to an invalid index. That is the one place the old indexOf logic, where root_ gives {}, has to survive. itemChanged now checks for a null node before notifying. Every notification is guarded by observer_, so a tree with no observer works silently. The bulk rules stay as before. beginBulk announces aboutToReset before it sets bulk_. endBulk clears bulk_ and then announces reset. clear only announces when it is not inside a bulk. deleteNode still notifies before erasing and renumbering rows, so the observer sees the old row.

The constructor loses its QObject parent. Because the tree now owns a plain node hierarchy and has no Qt ownership semantics, I'm deleting copy construction and copy assignment explicitly. IconRole, setIcons and the itemEdited signal all go. The caption-cutting rule, the icon lookup, the disabled-text brush and the tooltip built from LeftOutReason all move into the window's model. Edits through setData should call setLinkText and then report the edit from there. Whatever connected to itemEdited needs to find its new home, and every caller of indexOf and nodeFromIndex needs to be checked. In the same effort, the palette dependence in the HTML output code is being replaced by a fixed default colour table, so the writers also stop touching QGuiApplication.

The tree's own tests should stop using model indexes. Tree shape is checked through home->children.size() and a->parent. Row consistency after deletions is checked by requiring that n.parent->children[n.row] is n. The edit test and the long-caption test are removed here. They belong with the new item model, where the multi-byte cut, the 1001-character bound, the ellipsis, the absence of replacement characters, the full-length EditRole value and the short "Home" caption should all be covered again.

A useful new test would attach a recording observer and pin down the call order and arguments. It should check aboutToAdd with the right parent and row before added, and aboutToRemove with the pre-erase row. It should check that no per-item calls happen between beginBulk and endBulk, that exactly one aboutToReset and reset pair surrounds a bulk, and that itemChanged on null is ignored.